The transfer timeout tests only prove that a silent request or a stalled body ends at some point. They speed up the shared clock by a factor and then wait on real time, so they never check when the timeout fires. A timeout that fired too early, or late within the generous wait, would still pass, and a busy machine can make them flaky. I want these tests to check the timeouts exactly: nothing happens before the configured seconds of silence pass, and the transfer ends as soon as they do, with no real waiting.

Today unansweredRequestTimesOut calls Clock::setTimeScale(0.01), sets a request timeout of 5 (50 ms at that scale), and then waits up to 10 seconds of real time for executionEnded. The stall case in the openUrl data test does the same with a timeout of 10 and a blocking QCoro::waitFor on openUrl. A cleanup slot calls Clock::reset() so the scale does not leak into other tests. The effect is that the tests check that the timeout eventually ends the transfer, never that it waits the right length. Scaling also ties the result to how fast the machine runs, since 50 ms of real time is short enough for scheduling noise to matter.

I want to drive time by hand in these tests. The other test suites are moving to a manual clock from the test support code, so I use the same ManualClock here. It is scoped to the test function, which lets me drop the cleanup slot. The timeouts can then be given in plain seconds, and the old comments about scaled milliseconds go. I prefer this to keeping the scale and measuring elapsed time, because a measurement on real time can only give a lower bound, and a loose one at that.

The hard part is the order of events. Advancing the clock before the request has left, or before the stalled body has started, would test nothing. For the silent request, I spy on the server's requestReceived and wait for it first. Then I advance 4999 ms and check that executionEnded stays quiet. Then I advance 1 ms more and expect the signal. For the stall path, I first wait for bodyProgress, so the last bytes have arrived, then do the same step at 9999 ms and again at 1 ms. The other paths (ok, chunked, missing and the rest) must finish without any clock movement, so for them I just wait for completion.

Since QCoro::waitFor blocks the test until the task is done, I cannot move the clock while openUrl runs. I need a small QObject that starts the coroutine in its constructor, stores the body, and emits a finished signal I can spy on. The same pattern is used for the page fetch test. I drop the Clock.h include and include the manual clock header instead. The caught and staysQuiet helpers are probably in that support header. I still need to check where they live and how long staysQuiet listens, because that sets the cost of each negative check.

The tests should pin down that the request timeout counts from the moment the request is sent, and the body timeout from the last progress. They should show that one millisecond short of either limit nothing ends, and that reaching the limit ends the transfer. The silent case must still end in icError with response code 12002, and the body checks must stay as they are.